Every cluster test binary (plain HDFS, HA, YARN, secure) keeps its own near-identical gtest environment class, along with copies of testHdfs() and testConfigurationDirectory(). The Java tools and YARN tests each also carry their own copy of the word-count output reader. Collapse all of this into one shared place in the Hadoop test fixture, so a new cluster flavour or a new job test does not copy it again.

Right now each environment file defines a ::testing::Environment. Its SetUp builds ClusterOptions and asserts testHdfs().start succeeds, and its TearDown stops the cluster. Each file also defines the static EmbeddedCluster accessor and the configuration directory. They differ in only three ways. The options change from file to file. The secure binary sets KRB5_CONFIG and KRB5CCNAME after start. The plain binary returns QX_TEST_HADOOP_CONF rather than the cluster's own configuration directory. I plan to declare one registration function in the fixture header. It takes the options, an optional plain function-pointer hook that runs after start, and an optional configuration directory, where an empty string means use the cluster's. A plain function pointer fits here: the secure hook needs no captured state, and a default of nullptr keeps the other call sites short.

The two countedIn helpers are the same parser. One takes fs and the other uses the YARN test's member. I'll make a single protected countsIn(fs, directory) that returns std::map<string,int64_t>, which means the header needs <map>. The YARN test still compares its result against Counts, so I need to check that Counts is that same map type. For tests, the existing word-count assertions should still pass, and the secure tests should still see the Kerberos environment variables set.